Some test files still have single-line if statements whose body, such as a GTEST_SKIP or an EXPECT_ macro, sits on the same line with no braces. Every such conditional in the tests should use a braced block. This keeps the style consistent and stops a streamed message or a later added line from ending up outside the condition unnoticed.

In the viewer test, the check for a "pics" folder under the working folder puts GTEST_SKIP and its streamed reason on the same line as the if, with no braces. The screen-width test guards EXPECT_TRUE(sideways) with the same unbraced form, and the caption-fitting test does it for EXPECT_FALSE(inkIn(0)). These gtest macros expand to more than a simple call, and the streamed message is easy to misread when it sits next to the condition. So I want each of these bodies inside a braced block on its own lines.

This is purely a style change. Each condition, each streamed message and each assertion stays exactly as it is, so no behaviour moves and no new test is needed. The existing tests should pass or skip just as before. Other test files probably have the same pattern, so they are worth a search as well.